Server variable names reach the host's ReadVariable as bare C strings. A host that looks variables up by name, such as the nginx one, then has to measure each name again on every read. The variable-reading path should carry each name together with its length. Callers still pass literals, and hosts still get a NUL-terminated name.

Today ReadServerVariable, FilterContext::ReadVariable and its NginxContext override take `const char* name`. RequestInputs::Get and the InspectedHeader table pass names the same way. The default ReadVariable hands the name straight to GetServerVariable, which wants a C string. NginxContext forwards it to RequestVariable. Anything there that needs the length has to recompute it, even though every name starts life as a literal whose size is known at compile time. I want the length to travel with the name.

I will take `std::string_view` throughout: both ReadServerVariable overloads, the virtual ReadVariable and its override, RequestInputs::Get, and the `variable` member of InspectedHeader. The default ReadVariable still needs a C string for GetServerVariable, so it uses `variable.data()`. That only works if every view really ends in a NUL. I state that in the comments here and on ReadVariable: names are literals. A view built from a substring would break this, and nothing checks it, so the rule lives only in the comments. Turning the view into a std::string would avoid the rule but add an allocation on every read, which is what I am trying to avoid. RequestVariable's signature probably needs to accept a string_view too, and that still needs a look. A test should read a value larger than the 4096-byte buffer and a missing variable through both overloads, and should read through the nginx context, to check that names resolve the same as before.